The Wubi encoder only knows the 86 edition. For a handful of roots (戈 戋 刀 九 力 匕 乃 方 止), 86 reads the strokes differently from how they are written. The encoder applies these readings every time, so any 98 code it produces for those roots is wrong. This affects both the identifier stroke of short splits (伐 gives "wat" where 98 wants "way") and the stroke keys of a root typed alone (方 gives "yygn" where 98 wants "yygt"). I want to be able to ask for either edition and get codes that match the published 86 and 98 tables. Callers that don't choose should keep getting 86.

Right now the 86 stroke exceptions are written straight into the encoder. LastStrokeOf returns 'p' for 戈 and 戋 and 'z' for 刀 九 力 匕 乃 方, whatever the root's stroke string says. FinalStrokeForIdentifier uses it to pick the stroke behind the identifier key, and it skips back over a trailing 辶 or 廴 to the root before it. EncodeRootCharacter rewrites the stroke string before taking the first, second and last strokes. It turns 力 and 乃 "zp" into "pz", drops a trailing 'n' from 戈 and 戋, turns a final 'p' on 方 into 'z', and turns 止 "shsh" into "sshh". None of this depends on an edition. That was fine while only 86 existed, but 98 reads every root as written, so these rewrites are exactly where the two editions differ.

My plan is to pass an Edition into EncodeSplit, FinalStrokeForIdentifier, LastStrokeOf and EncodeRootCharacter. The exceptions go behind one predicate, BendsStrokes, which is true only for kWubi86. Each 86 rule stays as it is. For 98 the encoder falls through to the stroke string as written. The code already has these rules in two small clusters, so wrapping each cluster in one condition is the smallest change. I'm not going to move the bent readings into the root data, for example as a second stroke string per root. That would touch every root and spread an editorial quirk of 86 across the tables. Here it stays in the few lines that already own it. The predicate also leaves room if another edition turns out to share 86's readings.

I'll move the empty-strokes check in EncodeRootCharacter ahead of the rewrites. Today the 方 rule calls strokes.back() before that check runs, so a 方 root with an empty stroke string would read past the end. Checking first makes that path return nullopt before anything is indexed.

Where the roots sit on the keyboard is a separate question. 力 is on 'l' in 86 and on 'e' in 98, and 乃 moves from 'e' to 'b'. That belongs to whatever builds the root table for each edition, not to the encoder. The encoder takes the Root it is given, so a caller must pass the right edition's roots together with the matching Edition. The header probably needs a default of kWubi86 on the public entry points so existing callers compile unchanged and keep getting 86. The test depends on that default, so I need to confirm it is declared. Every other caller of these functions also needs a look, so the edition gets passed through wherever a 98 code can be requested.

The test should check each difference against the published tables, plus enough controls to show that 98 isn't simply a different code everywhere. For splits: 叨 (kvn versus kvt) covers the 'z' group, and 伐 (wat versus way) covers the 'p' group. 边 uses the 辶 skip, so 力's stroke decides the identifier in both editions (lpv versus epe). 仇 gives wvn in both, because 九's real last stroke is already 折. 好 gives vbg in both because no root bends. Each split case also checks that calling without an edition gives the 86 code.

For roots typed alone, the test covers every rewrite. 力 gives ltn versus ent and 乃 gives etn versus bnt, which also exercises the moved keys. 戈 gives agnt versus agny, 方 gives yygn versus yygt, and 止 gives hhhg versus hhgg. A key-name root, 王, should give gggg in both editions, since its strokes never reach the rewrite. Four-plus splits only use root keys, so the edition doesn't affect them, and I don't think they need a separate case.